In the questionnaire window, a row's question text can run across the survey line, so a line of wording sits on top of that label and becomes hard to read. Every row on every page should keep its text lines clear of the survey line. A test should guard this for all questionnaires.

Today the parameterised test EveryQuestionnaireWindow checks each visible row on each page in turn. It checks that the row's options match model.rowButtons, that the label text equals the QuestionText::lines of the row joined by newlines, and that the bottom of the label's geometry is no lower than the top of the row picture. Nothing compares the text with surveyLabel, so wording that runs into the survey line goes unnoticed. A check on the label's whole rectangle would be too coarse. The widget can be wider or taller than the ink, and an empty corner of it may touch the survey label while no glyph does. So I want the label to report the rectangle of each laid-out line, and I intend a QuestionTextLabel subclass that offers lineRects().

The test then casts rowLabel(row) to QuestionTextLabel and asserts that no line rect intersects surveyLabel()->geometry(). The failure message names the page and row. The rects must be in the same coordinates as the survey label's geometry, probably the parent's, and I still need to check that. rowLabel must really create this subclass, or the qobject_cast returns null. The layout code also has to change so that the lines stay clear of the survey label.